The TLS client connection is still a placeholder: the source holds only a "being written" comment, so nothing can talk to a server over TLS. It needs a working client that opens with a time-out and verifies the server's certificate and host name. Error texts should say why a failure happened. Writes from several threads must not interleave. Reads must return exact byte counts and honour a settable deadline. A server that sends faster than the reader consumes must not grow memory without limit, and closing must wake any blocked reader or writer.

Today the file contains nothing but a comment, so the TlsConnection declared in tls_connection.h has no implementation behind open, write, readExact, setReadDeadline, clearReadDeadline and close. I have to check that the header's Impl forward declaration, the private constructor taking a unique_ptr<Impl>, and MaybeError/makeError match what I am about to write. The build also has to link Asio's SSL support and OpenSSL; that still needs a look.

I want one I/O thread running an asio::io_context. The alternative is to drive OpenSSL with blocking calls on each caller's thread. That would make deadlines awkward: a blocking SSL_read that times out can leave a record half consumed. Instead the I/O thread keeps reading into an inbound buffer under a mutex, and readExact waits on a condition variable until enough bytes are buffered, the stream ends, a failure is recorded, close happens, or the deadline passes. A timed-out read then leaves the buffered bytes for the next read. Writes are posted to the I/O thread, which runs them one async_write at a time from a queue, so two threads' frames never interleave. Each caller blocks on a promise for its own result.

For open, I resolve, try every endpoint with async_connect (localhost may give ::1 first), set no_delay, then handshake. A steady_timer enforces the time-out by cancelling the resolver and closing the socket. Whichever handler fires next reports "timed out after N ms" because openTimedOut is set. The context requires at least TLS 1.2, verifies peers against the default verify paths, and uses host_name_verification. When the chain verifies but the name does not match, I set X509_V_ERR_HOSTNAME_MISMATCH so the error text explains it. SNI is set only for host names, not address literals. describe() strips Asio's library tag and appends the verify result text.

For flow control, reading pauses once 1 MiB is buffered and that covers what the waiting read needs. Frames are at most 65535 bytes, so the pause is well above a frame. The reader resumes it by posting startRead when room appears or when it wants more than is buffered. A missing close_notify (stream_truncated) counts as end of stream. If the stream ends mid-read, the error gives how many of the requested bytes had arrived. closeSocket fails every queued write except the one in flight, which completes with its own error. The destructor marks the connection closed, posts the socket close, drops the work guard and joins the thread. The SIGPIPE note matters: Asio sends with MSG_NOSIGNAL on Linux, so a vanished server shows as EPIPE, not a signal.

There are thread-safety details to keep straight. State touched only by the I/O thread (writeQueue, writeInFlight, socketClosed, openDone) needs no lock. The caller-facing state lives under the mutex. GCC's -Wtsan warning about Asio's fences is silenced only under GCC's TSan, since every hand-off also goes through a mutex.

Tests should run a local TLS server with a test certificate trusted through SSL_CERT_FILE. They should pin down: a successful round trip; a hostname-mismatch message; a connect time-out; a read deadline that expires and a following read that still receives the bytes; a server closing mid-frame, which gives the "part way through a read" text; and concurrent writers whose frames arrive intact. Close should unblock a waiting reader with "connection closed", later writes should fail the same way, and a flooding server should not push memory past the cap.